The helper that copies the built real game data (KT.DAT, QZ.DAT, pictures) into a fresh temporary directory lives privately inside the playthrough test. Other tests that want to run on the real world cannot reuse it, so it should be available to any test built on the autopilot support code.

Today the playthrough test file carries its own anonymous-namespace RealData(). It builds a mkdtemp template under the system temp directory, aborts if creation fails, and recursively copies KT.DAT, QZ.DAT and the pictures directory from ZQ_BIN_DIR. It then returns the path with a trailing '/'. Because it sits in an anonymous namespace, another test can only get a fresh real world by duplicating it. I'll move it into the zqtest namespace in the autopilot source, keep the body as it is, and declare it in the autopilot header with a comment stating the trailing-slash contract. Putting it next to GameDriver and Autopilot fits, because those are what consume the directory.

The autopilot source then needs <filesystem> and <cstdlib> for std::abort. The source probably also needs ZQ_BIN_DIR defined for its own compilation, and the build setup still needs a check for that. mkdtemp needs a POSIX header, and whether that is already pulled in also needs a check. In the playthrough test, both Start calls switch to the shared helper, and the <filesystem> include can go. While in that test, I'll also assert the ending's equipment: weaponName is itemName[47] and armourName is itemName[51].